When the settings file is damaged (not JSON, not an object, truncated, or nested absurdly deep), the app quietly falls back to defaults. The first setting the user changes then overwrites the damaged file, and whatever it held is lost for good. Before that first save, the damaged file should be moved aside and kept exactly as it was. The app should also be able to say why the file was rejected and where the copy went, so the user can be told. An empty file loses nothing and can simply be replaced.

Today ConfigManager::load reads the source file. When the read fails, the JSON fails to parse, or the result is not an object, it returns default_data(), and nobody learns which of these happened. save_locked then calls write_file_atomic on config_path_ right away, so the first set() overwrites the bad bytes. The existing test even checks that the file survives only until that first save. I also want an input nested very deep to count as damage and be refused before it is parsed, since it can't be taken as valid settings.

My plan is to have load feed a private _load that records a reason string: could not be read, nested too deeply (checked with json_depth_within before parsing), not JSON, or no settings object. The public load() stays as it is. Text that trims to empty records no reason, because an empty file holds nothing worth keeping. A legacy source file is never recorded, since it is not our file and stays where it is anyway. In save_locked, when a reason exists and nothing has been kept yet, I call keep_damaged_aside on config_path_ and remember the path it returns, so the copy is made only once. I think this is better than backing up on every load: a user who never saves keeps the original in place, and no stray copies pile up. damaged_reason() and damaged_kept_as() read under the mutex.

The test should loop over each kind of damage with an expected reason, using a 200,000-deep bracket string for the depth case. It should check that the file is still untouched before the save, that the kept copy matches byte for byte and its name contains "config.json.damaged-", that an empty file leaves no copy, and that a second save doesn't change the kept path.